The full-disk test for the merge only checks that the stage returns false. Stages are moving to a result that tells done, failed and stopped apart, and the run turns that result into the operator's message. The test should assert a clear failure, not a stop. It should also still confirm that the operator sees exactly one "Fehler: Kein Platz mehr auf dem Datenträger…" message.

Right now the full-disk test imports a price list, limits max_page_count to a few pages above the current page count, and expects MergePriceList to return false. It then checks that exactly one message was recorded and that it starts with "Fehler: Kein Platz mehr auf dem Datenträger". Once ImportPriceListFile and MergePriceList return a StageResult, a bool check no longer compiles. It would also blur the difference between a failure and a stop. On top of that, the stage is probably no longer the one that shows the message: in the run, RunStage passes the result to TellOperator.

So the test asserts the import with IsDone and stores the merge result, expecting IsFailed. It then calls TellOperator itself with the test's messages, the same way the run does and the way the other fixtures now do. Without that call, the existing check for one message starting with "Fehler: Kein Platz…" would probably fail. The test should still pin down that the disk-full failure arrives as one clear message rather than as a stop or as silence.